Game modes and match states are spelled as bare string literals such as "2vs", "2coop" and "game", repeated across many files. A typo in one of them would compile silently and break a comparison. Each of these values should be defined once and shared by every file, so a misspelling is caught at build time.

In setUpFight, matchState is reset to the literal "game". The versus and coop flags come from comparing mode against "2vs" and "2coop". The same strings are written out again in the menu's mode table, in the result and stage logic, in controlPlayerTwo, and as the member defaults in the gameapp class. Nothing ties these copies together, so a typo in any one of them fails only at runtime. I will put named constants in a shared game_texts header and include it wherever the strings appear. I am keeping matchState and mode as std::string rather than turning them into an enum, because that is a smaller change and the stored values stay the same.

I also add a one-line comment at the top of this file saying what it is for. The literal inside the comment "2vs is always fought..." can stay as it is. A test should confirm that setUpFight leaves matchState equal to the fighting state. It should also confirm that versus mode still uses kLevels[1] with two fighters, and that coop still uses row.fighters + 1.